Several domain test files each define their own fake holding on top of LuPersAssetBasis and restate the same dozen or so do-nothing overrides: zero amounts, empty strings, zero dates, the LQ table, a key field named after the test table. They also each hand-write the SQL that inserts an assessment and its person links. The copies already drift: one inserts automatic calculation as 1, another as 0. I want these fakes and the assessment setup defined once and shared, so a test spells out only the behaviour it actually exercises, and a change to the holding interface is fixed in one place.

In this file MarkingHolding derives directly from LuPersAssetBasis. Its constructor sets the table to "TstMarking" and calls AddAllFieldsToStmt(false). Only three overrides matter to the marking tests: MarkTaxYears, which marks the row's TstMarkingJahr for the person, GetPersonFieldName, and GetAssetType, which returns 10 with capitalAsset false. Everything else is a stub: GetTaxPositions resets, the value and amount getters return 0, the dates return 0, the strings are empty, GetKeyFieldName returns "TstMarkingId", and both LQ list getters return GetLQTable(). TestAsset and TestHolding in the sibling tests carry nearly the same block. AddAssessment here builds the LuEStVeranlagung insert with LuEStVeranlagungAutoBerech 1, plus one LuPersEStVeranlagung row per person keyed id*100+person.

I'll put a StubHolding base in a shared test header. Its constructor takes the table name and supplies those defaults. The key field has to come out as the table name plus "Id", so "TstMarkingId" stays as it is. AddAllFieldsToStmt stays out of the base: TestHolding never called it, so each subclass keeps its own call. Subclasses still override what they need. TestAsset keeps its description, number and end date, and TestHolding keeps its own GetTaxPositions. Next to the base goes an AddAssessmentRows helper that takes the database, the id, year and change mark, the automatic-calculation flag and the persons. The flag has to be a parameter and not a fixed value, because this test inserts 1 and the assets fixture inserts 0. Each fixture keeps a thin AddAssessment that passes its own value, so the call sites don't change. The persons vector becomes a const reference in the assets fixture; here it already is one.

A fixture base class with these helpers would also work. But the stub holding is a domain object, not fixture state, and a free helper taking Db() lets any fixture use it. All three test files have to change together. I still need to check that no other test defines a similar holding that should move over too.

This is a pure refactor, so the existing marking, assets and asset-manager tests are the check. They should pass unchanged. The expected assessment rows, including the automatic mark and the id*100+person link keys, should match exactly what the inline SQL used to produce.